When a straight-edged figure that is left open is drawn with both a brush and a pen, the EMF output is wrong or needlessly heavy. The fill must close the figure, but the outline must stay open, as it does on screen. Today that case does not get the plain records used for other line-only drawings. It should come out as a filled polygon with no outline, followed by an open polyline for the outline, and with no path. Closed figures, and figures that are only filled or only stroked, should be unchanged.

In drawFigures, when no figure has curves, the code writes a polygon or polypolygon if fill is set and either every figure is closed or there is no stroke. It writes polylines when there is no fill. A figure that is both filled and stroked and has an open member matches neither branch, so it falls through to the path route further down. One polygon record cannot do the job either, because it strokes with the selected pen along the edge that closes the figure, and the outline should not have that edge.

My fix is to split the drawing at the top of drawFigures. If fill and stroke are both set and any figure is open, I call drawFigures twice: once with fill only and once with stroke only. The fill pass of straight-edged figures then always takes the polygon branch, which closes the figures just as a fill does. The stroke pass takes the polyline branch, which keeps open figures open. I apply the split before the curve check, so a curved open figure also gets separate fill and stroke. That is why I need only the curve flag afterwards, and the allClosed bookkeeping goes away. Closed figures still take one polygon with the pen.

For the fill-only pass to draw no outline, the pen selection has to depend on stroke. selectPen takes the flag and selects the null key when it is false, and the existing cache comparison on m_penKey then switches pens correctly between the two passes. The bounds follow on their own: the fill pass unions the bare box, and the stroke pass unions the box inflated by half the pen width plus one. The test draws an open two-segment path with a blue brush. It expects POLYGON16 followed by POLYLINE16 and no BEGINPATH.